The parser helpers that read the call state and the strict and signed modes quietly treat a parser with no state as "no call, modes off". That hides misuse. Every real parser has its state, so a missing one should fail loudly in debug builds instead of being silently accepted.

Today call_of, strict_mode and signed_mode each check self->state for null. On a null state they return nullptr or false, so a parser that never went through TLParser_new reads as "outside a call, not strict, not signed". I believe TLParser_new creates the state before the parser can be reached, and that CallScope already refuses a parser without one. If both hold, the null branch is dead code that would only mask a construction bug. It also costs a branch on every method call. I'm asserting the invariant rather than keeping the fallback, and I'll add a comment above the helpers that states it.

Releases keep the plain dereference and debug builds trap, which means including <cassert>. call_of can still return null, because a state with no running call is legitimate when a native extension runs a default-table operation itself. I still need to check for other code that tests state for null and any path that builds a parser around TLParser_new. A test should confirm that a normally constructed parser reads its modes correctly and that call_of is null outside a call.